The benchmark helper header binds `&` and `*` to the parameter name (`QTextStream &`, `const QString &name`). It should bind them to the type, matching the house style the rest of the code base is moving to. Mixed conventions make reviews noisy.

This header holds the small bench helpers: `out()` returning a static `QTextStream` on stdout, `figure()` printing a named value to three decimals with its unit, and `medianMs()` timing repeated calls of a `std::function`. They are fine functionally. Only the spelling of references differs from the style now applied across the project, where the reference binds to the type (`QString&`, `std::function<void()>&`). I am not touching behaviour, so the bodies, the number format and the median logic stay as they are.

I only reformat the signatures and do not rewrite anything by hand beyond that, so the file matches what the project's formatter would produce. The other sources probably get the same treatment: pointer and reference placement, wrapped long lines, sorted includes, and braces on the class line. There is nothing new to test. The benchmarks and unit tests should still build and print the same figures, and that is the check.